Sale list tiles paint their number, date, member name, "Totale" caption and total straight onto the widget. Nothing outside the paint routine can find out which strings a tile shows, where they sit, or in which font and colour. Tests and other tooling can only inspect these tiles by grabbing pixels, which is fragile. Other custom-painted widgets in the app are being brought into the same shared scheme for reporting their painted text. The sale tile should report exactly the texts it draws, with their rectangles, fonts, colours and alignment, and stay visually unchanged.

Today `SaleListTile::paintEvent` computes its geometry `g`, fills the number badge, draws the calendar and user icons, and between those steps sets pen and font to draw each text. The number is centred in `g.number` in `numberFont()` and `pal.foreground`. The date is left-aligned in `dateFont()`. The member name is elided to `g.member.width()` and drawn only when `_shimmer` is false. Finally the "Totale" caption and `_total` are right-aligned, in `pal.mutedForeground` and `pal.primary`. All of this exists only as painter calls, so nothing outside the paint routine can read it.

I will describe the texts once, as a list of painted-text records built from a geometry, and have `paintEvent` loop over that list and hand each record to `uikit::drawPainted`. The public `paintedTexts()` builds the same list from `_geometry()`. Because painting and reporting share one builder, they cannot drift apart. I considered recording the texts as a side effect of painting, as the stepper does by passing a null painter. I rejected that here because the tile's text drawing does not depend on the painter at all, so a plain builder is simpler. The header needs the new declarations and probably the interface base class, like the entry tile's helpers. The shapes are unchanged, but all texts now draw after both icons. The rects do not overlap, so this should look the same.

The member entry keeps its shimmer condition and is elided before it goes into the record. It is the one record with the trailing flag set to true, as the elided entries in the shift card are. That flag's exact meaning still needs a look. A test should check that a tile reports five texts normally and four while shimmering. It should also check the exact strings, including "Totale" and an elided long member name, and each entry's rect, alignment and colour.